Pattern windows go stale when the song's pattern list or the pattern-window settings change. After a pattern is inserted or deleted, open windows show the wrong pattern, and a deleted pattern's window stays open. After a settings change, cell size and note length do not update. Also, the composer should use its own child windows and dialogs unless a test supplies others.

Today MainWindow keeps pattern_windows() private and has no way to react when patterns shift. Each PatternView holds a pattern index, so inserting a pattern before it leaves the window pointing one slot off. Deleting one leaves the window pointing at a neighbour or at nothing. Settings changes reach no window at all. The main window already tracks every child, so I will give it public entry points: insert, delete and settings-changed. A view should never have to work out the shift itself. On insert, every window at or after `at` moves up by one. On delete, windows on that exact index close, and later ones move down by one. The delete loop iterates over a copy of pattern_children_, because closing a child probably changes that list while I walk it.

Renumbering is a new virtual on PatternView. By default it just calls point_at, so existing views keep working. Next to it goes an empty apply_settings hook for relayout. I also need set_factories, so the Composer can install standard_windows when the test options gave no factory at all. It refreshes the popups after installing them.

Tests should pin down several things. An insert before, at and after an open window's index each give the right new index. A delete closes only the matching window and shifts the later ones. And a Composer started without factories still gets working child windows.